When the broker runs as a service on a platform with no screen, a start that fails still opens a modal box that waits for an OK. No one can give that OK, so the process hangs until the service manager sends SIGTERM. The failure should end the process with -1 at once, with the reason printed on standard error. On a desktop the box should still be shown as it is today.

Today every failed start goes through ShowStartupBox. It prints the text to stderr and then calls exec on a QMessageBox unconditionally. Under the offscreen or minimal Qt platform, which is how a service runs, that exec never returns until Terminate closes the box. So the exit code arrives only after a signal, and the program-level tests terminate the process by hand to get it. I want CMorvelApp to know whether boxes can be answered. The choice goes through the constructor, with a default taken from QGuiApplication::platformName(). An environment check inside ShowStartupBox would also work, but it would leave unit tests unable to force a box while running offscreen. The stderr line still prints first in either case, and the early return comes after it. Because the default reads platformName, an application object must already exist, which I should note beside the helper.

The existing box tests now pass Shown explicitly. I add one test that, offscreen, asserts the helper says NotShown and that a failed start returns -1 with no modal widget opening. A timer closes any stray box so a regression fails instead of hanging. The program-level test that waited for SIGTERM goes away. The stderr test instead expects the process to finish on its own with exit code 255.